Two things in the command-line tool don't match the send dialog. First, a message read with `--text-file` keeps its line ends exactly as the editor wrote them. A CR LF or a lone CR therefore counts as message characters, so a 70-character Chinese text can go as two short messages, and some phones may show two breaks. Line breaks should arrive as the single line feed the dialog's field sends. Second, a list line that begins with a space or a comma has no phone number, and `send` drops it without saying anything. It should name those lines on standard error, as the dialog does.

Right now `readMessageText` removes only the final line end from the file's bytes and then decodes them as UTF-8 or Big5. Any CR LF or bare CR inside the text survives, and the segment count sees it. A text of 34 characters, a break, then 35 more fits one short message with a line feed: 34 + 1 + 35 is 70. With a CR LF it is 71 and becomes two. I'll normalize at the byte level, right after the final line end is removed and before decoding. CR LF becomes LF first, and then any remaining CR becomes LF. Doing it on bytes works for both encodings because no Big5 byte is a CR or LF. That keeps the normalization in one place, instead of repeating it after `fromBig5` and after `decodeUtf8`. The order matters. The final line end has to be stripped before the conversion, so that a trailing CR LF doesn't turn into a kept line feed.

The segment tests should cover both paths. One is a UTF-8 file with an inner CR LF. The other is a Big5 file with an inner bare CR and a trailing CR LF. Both must print a count of 1 and the same segment, with the break shown as an escaped "\n". This also confirms that the trailing CR LF is still dropped, not converted into a line break.

For the list, a line whose first character is a space or a comma gives an empty number field, so it is never sent. The warning should read "發訊名單第 … 行等共 N 行沒有電話號碼，這些行不會傳送。". It should list the line numbers up to some cap and end with "等" plus the total. The test file has a comma line, then one valid number, then eleven space-led lines. The expected message names lines 1 and 3 through 11, says 12 lines in all, and still sends to exactly one recipient with exit code 0. I still need to check how the dialog words this, so the two match.

An existing step in the same table uses a list where one line holds only a number. That run must not produce the new warning. I'll add "沒有電話號碼" next to "超過" in that step's list, which I take to be the texts that must not appear. A bare number is a valid recipient with nothing to fill in, not a missing number. Where the list reader decides "no number" still needs a look, so that sheet rows and text lines are judged the same way.